Every applet source file defines the engine's `vexa::engine::appletTable()` accessor itself and repeats the same static-caching wrapper. Applets should only describe their own table row. The engine should own the accessor and its caching once, so applets stay small and consistent.

Today this file closes its `applet` namespace and then defines `vexa::engine::appletTable()` directly. It pulls in `applet` with a using-directive and caches a `static const AppletTable` built by a lambda. The lambda calls `ownRow` with `kTexts`, four ports, `kDmaDataTypes` and `&kTraits`, then sets `startSteps` to `kAreaStart`. The sibling applets repeat the same wrapper with different fields. So an engine-level symbol is defined in each applet file, and caching is copied many times. Instead, I give each applet a plain row builder inside `applet` that returns the table by value. The engine side can then define `appletTable()` once and cache it there. The engine-test applet probably reaches the declaration through `engine/applet_lists.h`; whether that header is what this file needs too still needs a look.

Returning by value is fine here because the row only points at file-level constants such as `kTraits` and `kTexts`. Those outlive the call. Where a builder refers into data it creates, that data must stay static. The gray-area applet keeps its `static` lists for that reason. Each row is now rebuilt on every call, so the single engine definition has to cache it. A test should pin down that `appletTable()` still reports four ports and `kAreaStart` start steps. It should also check that repeated calls return the same object.